The chord search results list only the string set, note order and fret positions for each fingering. Nothing says which fingers to use or how hard a shape is to play, and the list can't be sorted. Users need to see a fingering and a difficulty for each result, including when a shape can't be played at all. They also need to reorder the results by clicking a column header, for example to put the easiest shapes first.

Right now ChordResultModel has three columns, and Cell reads List()->Get(row) directly. Row and search index are therefore the same thing. To show fingers and difficulty I add two columns, kFingersColumn and kDifficultyColumn. Their text is worked out in Cell only for the rows in sight, by calling AssignFingers. Precomputing them for every result would cost too much on a long search. AssignFingers needs the instrument's string count, so SetList takes it alongside the list. I hide the base SetList so nobody can forget to pass it. An unplayable shape shows the unplayable text under Fingers and leaves Difficulty empty.

Sorting has to work while results are still arriving. So I keep the rows the views know about and map them through an optional order vector that a background sorter delivers. Rows beyond the order's length follow in search order. A null order means search order. ListIndex and RowOf translate between the two for selection and scrolling. RowOf returns -1 for an index outside the published rows. SetOrder emits dataChanged over the published rows, and SetList drops any old order. Tests should check this mapping, the tail past the order, RowOf's -1 cases, and the unplayable cell texts.